Password-protected PDFs cannot be converted through the emulated GFL and Acrobat components today. Both components open documents without any password, so such a file simply fails to open, and the Acrobat-style Open gives only false with no reason. The program needs to pass a user's password through when opening, and to learn why an Acrobat open failed, so protected documents convert and failures can be reported properly.

Right now GflAxComponent::LoadBitmap and AcroPDDocComponent::Open call renderer_->open(path) with only the path. The renderer server can take a password as an optional third field of its open request, after the command and the path. AcroPDDocComponent::Open catches Failure and throws away its description, leaving callers with only false. The base interfaces GflAxObject and AcroPDDocObject get default no-op usePassword hooks, and AcroPDDocObject gets an openFailure that returns empty by default. The program's own components have to override these.

I'll store the password in a password_ member on each component, so it applies to every later open. That matches "from now on" in the interface comment, and nobody has to pass it on every call. Open needs an openFailure_ member. It must be cleared at the start of each Open so an old reason doesn't linger after a success, and set from f.description in the catch. Tests should check that the password reaches the renderer for both components, that an empty password behaves as before, and that openFailure is empty after a success and holds the renderer's reason after a failure.